Setting a parameter value through TParams.Set converts strings and numbers under the module's Russian formats, but the user's personal overrides in Windows regional settings, such as a "." decimal separator, leak in. Then "2,5" may not read as two and a half. Conversion must follow the module's formats regardless of the user's customisations.

Converted makes an owned copy of the incoming VARIANT and calls VariantChangeTypeEx with config::kModuleLcid and zero flags. With zero flags, OLE applies the current user's overrides of that locale. So a user whose locale is Russian but whose decimal separator is set to "." gets the user's separator rather than the module's. "2,5" then probably fails to convert or parses to a different number, depending on the target type. Failures surface through ThrowHresult as a TParams.Set error. The fix is to pass VARIANT_NOUSEROVERRIDE so the locale's defaults are used.

A hand-rolled parser would duplicate OLE's rules, so I keep the flag approach. The display-text path in ValueDisplayText has the same call with zero flags. It needs the same flag so that formatting back to text agrees with parsing. I should grep for any other VariantChangeTypeEx calls with kModuleLcid. A test should override the user's decimal separator to ".", set "2,5" to VT_R8, and expect 2.5.